The planner and details windows each carry their own copy of the code that scales the application font for zoom. The two copies can drift apart, so window zoom may stop behaving the same across windows. There should be one shared way to compute a zoomed font, and both windows should keep behaving exactly as they do now.

TPlanner::SetZoom and TDetails::SetZoom both start from QApplication::font(this), because a window does not take its parent's font. They multiply the pixel size by the factor and round it with std::lround when the font is pixel-sized, and otherwise they scale pointSizeF. The two blocks match line for line, so any fix to one has to be copied by hand into the other. I want to move that computation into one shared helper in a new header that both files include, and have each SetZoom call it. I am keeping the early-return checks in each window, since they differ: the planner compares zoom_ and the font, while details compares only the font.

Once details stops using std::lround directly, its <cmath> include can go. The planner file may also no longer need <cmath> or QApplication, and that still needs a look. A test should check that pixel-sized fonts are rounded, point-sized fonts are scaled as floats, and a factor of 1 returns a font equal to the application font.